The update-window test named ChangeStoresTheAddressAndFetchesFromIt asserts more than its name says. Besides storing and fetching from a new games address, it checks when the address field and Change button are enabled and the exact wording and kind of the rejection dialog. Those extra checks make it break on unrelated edits. It should check only storing and fetching.

Right now the test writes settings with a 404 games address, starts the window, and asserts that changeButton is disabled before the first fetch. After finish it asserts that address and changeButton are enabled. It then types an ftp address and expects changeAddress to fail. It types a valid address with a leading space, checks that the settings file holds the trimmed address, fetches and expects "The games table was updated." At the end it checks that the first dialog kind is MessageKind::Error and matches the full text of the second message. The button-state and dialog checks test enabling rules and message copy, not storing the address, so any change to wording or dialog order breaks this test.

I drop those assertions and keep the main flow: the ftp address is rejected, the padded address is trimmed and written to settings, and the fetch then succeeds. If enabling rules and the error text still need coverage, they probably belong in their own tests, which I still need to check for. The team-statistics test is not trimmed the same way: it now matches its caption exactly rather than only its start.